The pin header's layout does not match the formatting the rest of the project is moving to. Template headers for classes sit on their own line. Trailing comments are set two spaces after the code instead of one. This header should follow the same clang-format style as its sibling GUI headers and tests, so that running the formatter leaves it unchanged and reviews of it show no noise. Behaviour must stay exactly the same.

Today the GUI pin header puts `template <class Module>` on its own line above IGuiPinCallback, and `template <typename T>` on its own line above MpGuiPin. Trailing comments, such as the ones on the MpGuiPinBase destructor and on getId, are preceded by two spaces. The other files reformatted alongside it follow a different style. In those, templates are joined onto the declaration line, trailing comments take a single space, and lines wrap at the column limit, as the `<< c.what` wrap in the test shows. So the cause is only a style mismatch: the formatter's output disagrees with what is checked in.

I'll run the project's formatter over this file rather than editing by hand, so the result matches whatever configuration the sibling files were produced with. The comment text stays as it is, and no code tokens change, so no signatures, no pin semantics and no callback ownership change. Nothing else in this file needs to move. A test adds nothing beyond the existing suite building and passing unchanged. A formatter check in CI could confirm the file is clean, if the project has one.